The converter can only write html, htm, txt or eml, and asking for "-c pdf" is rejected as an unknown format. Users want a PDF output that also carries the message's attachments, so a converted mail can be kept or shared as a single self-contained file.

Today the parameter header defines OutputFormat with kHtml, kText and kEml. ParseConvertParams maps the format word, ignoring case, onto one of these and otherwise returns an error that lists SupportedFormatList(), which currently reads "html, htm, txt, eml". I need a fourth enumerator, kPdf, and the parser has to accept "pdf". The list string and the header comments need "pdf" too, so the error text and the documentation stay accurate. Convert switches over the format, so it needs a kPdf case that renders the message and writes the result. That case should keep attachment data only for PDF, while the other formats still read sizes only.

The existing test that rejects "-c pdf" is now wrong. I'll swap in another unknown word such as "docx" and update every expected message that lists the formats to end in ", pdf". I'll also add a case where "-c PDF" parses to kPdf, which pins down case-insensitivity. The prefer_html logic still applies, because any format other than text prefers the HTML body.